The battle fixture provides scripts for the intro menu, the round menu and the command prompts, but not for the screens the battle shows during its intro and rounds: the formation screen, the deck command menu, the item and command lists, and the short texts, digits and names they write. Any test or benchmark that opens those screens has no scripts to run against. The stat screen's row list also needs to share the list window and the list choice that these screens use. The fixture should supply all of this so those screens can be exercised end to end.

Right now `add_battle_scripts` registers the intro and round menus, the command prompts, the close, clear and box scripts, and the "what now" line. For the stat screen it registers `kBattleStatMenu` (15) as a `battle_list` of the five full-width letters A to E. The formation screen and the deck command menu get nothing: no scripts that open the list window and the text windows, none that show or clear them, none for the list choices, and no text for the labels, digits, command names and descriptions they print. The benchmark for a battle whose intro holds the formation screen or the deck command menu needs those scripts, and so would any test of those screens.

The main conflict is over battle-menu script 15. The new header constants put `kBattleListChoice` at 15, the same number as `kBattleStatMenu`. The screens use 15 as the coded list choice on window 2. So I am dropping the stat menu's `battle_list` registration. Its five rows now come from the stat question, battle-text 47, which prints a full-width "POINTS" message, opens list window 2 and writes the rows A to E with new lines between them. The list choice at 15 then picks one of those rows. Battle-text 0 becomes the row break, a message holding only a new line.

I am putting all of this in a separate `add_battle_screen_scripts` that takes the same `add` callback. `add_battle_scripts` calls it last. Keeping it apart stops the existing function from growing into a wall of registrations, and the screen fixtures read as one group. The layout:
- The formation screen puts list window 2 at (13, 0) with size 17×12 and a text line, window 3, under it at (13, 12) with size 17×2.
- The deck command menu puts slots in window 2 at (0, 0) with size 15×14 and commands in window 3 at (15, 0) with size 15×14. The description goes in text window 1 at (0, 15) with size 30×5.

The two list choices differ only in the window they show first, so they share a `list_choice(window)` helper. It calls `choice_with_flag(54, 6, true)`. The header describes these choices as coded with mask 6, so the fixture's choices end on the same inputs that the game's would. Return waits 2 frames, and the cursor-moved script is empty.

To write the texts readably I am adding a `full_width` helper. It maps ASCII digits to U+FF10 and up, and uppercase letters to U+FF21 and up. Everything else becomes the ideographic space U+3000, which is how labels such as "NO A" and "ABOUT 5" get their gaps. Lowercase would also become spaces, so I keep every label uppercase. The texts are:
- A fixed set of 20 numbered labels.
- The digits 0 to 9 at 94 to 103, then "P" at 104, "M" at 105 and a blank at 106.
- 33 command names at item 77 onward and their descriptions at item 110 onward, each numbered so a test can tell which one was drawn.

Item names and descriptions at "name" 241 to 246 and "item" 63 to 76 stay with the pause menu's item fixture, so I do not register them again here.

A test should pin down several things. The formation screen and the deck command menu should open their windows at these positions. Choosing from the stat screen should still offer exactly five rows through script 15. The command lists should draw the expected numbered name and description for a given slot. The `kBattleStatMenu` constant still exists in the header, and I should look over any remaining users of it, since script 15 now means the list choice.